When the app runs as root, confirming the owner still goes through polkit's pkcheck. If pkcheck or the policy file is missing, root is refused with an "unavailable" message. Polkit would grant root every action anyway, so an app running as root should be authorised straight away, without asking polkit.

Today `PolkitAuthenticator::authenticate` always goes the polkit way. It checks that `pkcheck_` is an executable file, and it probably also needs the policy file, before it runs pkcheck against the app's own process. When either one is missing, it returns `unavailable` with a user-facing line. For root that outcome is pointless, because polkit grants root every action. I will give the authenticator the effective uid as a constructor parameter that defaults to `::geteuid()`. If that uid is 0, it returns `authorised` before any check runs. I chose injection over calling geteuid inside `authenticate` because the test suite may itself run as root. With the uid fixed by the caller, the tests stay deterministic.

The header needs `<unistd.h>`, a new member, and a doc note explaining the root case. The test helper should default to a non-root uid such as 1000, so the existing rows keep their current meaning. A test should check that uid 0 is authorised for every combination of missing pkcheck or policy and every pkcheck ending, and that pkcheck is never run.